When a medium's text file ends early, the problem report should name the line that is missing. Today the reporter finds this case by looking for "Input past end" at the start of the error message text, which is fragile. The stream should say plainly whether its last read ran past the end, so that line numbers in reports stay right even if the wording changes.

Right now TextStream::ReadLine throws an AppError with kInputPastEnd when pos_ is at or beyond data_.size(). The reporter's only way to tell this apart from other failures is to check whether the message starts with "Input past end". In that case it keeps LineNumber() as the line to blame. Otherwise it steps back one line, because the line just read is the faulty one. Matching on message text breaks as soon as someone rewords the message. I'd rather have the stream record the fact itself.

So ReadLine sets a readPastEnd_ flag on every call: true when it is about to throw, false when it reads a line normally. A new ReadPastEnd() accessor exposes it. OpenBytes resets the flag to false so a reopened stream starts clean. ProblemReporter then checks stream_->ReadPastEnd() instead of the message text. The flag describes only the last ReadLine. If something other than ReadLine raises the error, the reporter probably falls back to "line just read", and that path still needs a look. A test should pin the reported line for a short file, and for a failure that comes after a successful read.